The sample database fixture names its data files "partN.<suffix>". That does not match the "dataN.<suffix>" naming the rest of the project probably expects, so code that looks files up by name could miss them. The fixture files should follow the "dataN" naming.

Today sampleDatabase walks kEdition.dataSuffixes and builds one DataFile per suffix. Each file gets a one-based index, a size of sizeUnit times that index, and a mode that depends on position: 0640 for the first, 0604 for the second, 0644 after that. The names use a "part" prefix. After the loop it adds "index/extra" with the first suffix, sized at three quarters of sizeUnit. The need comes from that prefix, which probably no longer matches what the consumers of this fixture look for. The smallest fix is to change the prefix to "data" and keep the index, size and mode logic exactly as it is. The index file is left alone.

The tests that use this fixture still need a look, along with any expected-output lists or paths with "part1" and similar names hardcoded, since those would have to become "data1" and so on. A test should check the exact names, "data1.<first suffix>" onward, and that sizes and modes stay tied to each position.